Only saving a system refuses to overwrite one of the seven printer offset files in the start folder. Saving the holes list, a chances file or a filter profile can still replace one, and the next start then reads broken print settings. A link in another folder can also lead to one. Every text save should refuse, name the file, and leave its contents untouched.

Today `ShownSystem::SaveSystemFile` calls a local `IsPrintOffsetFile`. It checks the bare file name against `kombinator::IsPrintOffsetFileName` and compares the canonical folder with the start folder. That catches "dir/../dir" and a linked folder. It does not catch a link with an ordinary name, such as inny/moje.txt, that points at PYK.txt. The other save paths run no check at all. `AnalysisDialog::SaveHolesClick` and `TForm1::ZapiszFiltry1Click` write whatever name comes back. The chances save probably does the same and still needs a look.

I'll move the check into window_io next to `MakeStartDirectoryCurrent` as `RefuseOffsetFileSave`, so there is one shared helper rather than a copy in each dialog. When the chosen name exists, the helper follows it to its canonical target. When it does not exist, the helper falls back to the absolute path. If the folder cannot be resolved, the helper refuses nothing. The error names the resolved offset file, not the name the player typed. Because the Polish wording changes case, callers pass both the instrumental form ("systemem", "listą dziur", "profilem filtrów") and the object form.

`AnalysisDialog::Input` needs a `startDirectory` field, filled from `state_.StartDirectory`. A test should seed all seven offset files and add a link from another folder. It should then save holes, chances and a profile over them and check that each refusal names the file and that every file keeps its bytes.